A search of free clusters for lost folders has to read large stretches of the volume that will be looked at only once. Today, every read goes through the sector cache. Those bulk reads push useful sectors out of the cache and gain nothing by it. I want bulk reads that bypass the cache. They must still stop at, and count once, each unreadable sector, and stop where the source ends.

SectorReader::readSectors goes through the cache. On a miss it uses readMissRun, which hands every run the device returns to cacheRun. For a free-space scan that is pure churn, since each sector is read once. I'll give readMissRun a `cache` flag that defaults to true, so current callers keep their behaviour, and add readSectorsUncached. It walks the request in runs of at most kMaxRunSectors. If a run contains a sector already in unreadable_, or runs past endSector_, it seeks and falls back to readSectors, which already handles those cases, so I don't duplicate that logic. Otherwise it calls readMissRun with caching off. It stops at the first short run and leaves current_ after what was delivered.

The test should pin down several things. The bytes must be exact across several runs. A sector read twice must reach the device twice, which proves nothing was kept. A bad sector must end the read at that sector and raise unreadableSectors() to 1. A second read over the same sector, now known, must go the cached way, stop at the same point and not count it again. A read at the source's end must be cut short. One edge case still needs a look: whether the `known` check with lower_bound covers a bad sector exactly at the run's start.